The tests build their input workbooks by handing the workbook maker a JSON description of sheets, cells and cell colours under the name "spec". That word says little about what the description is. Every test should call it a layout instead, consistently in every suite, so the fixtures read plainly and match what the description actually holds.

Right now each fixture calls makeWorkbook with "spec" as its first argument, followed by the path and a JSON text listing sheets and their cells, sometimes with a colour per cell. That happens in sweepAsNobody, in the bash completion test, and throughout the sweep and data-safety suites. The data-safety suite also has a loopbackSpec helper and a comment built around the same word. The JSON is a layout of sheets and cells, so I want the name to say that everywhere.

The first argument probably selects how the maker reads its input. If that mode name changes, any caller still passing "spec" would fail its ASSERT_TRUE. So this cannot be a partial rename. In this file I change both makeWorkbook calls. In the other suites I change the makeWorkbook calls too, and rename the spec variable, loopbackSpec and the comment that mentions it. I still need to check how makeWorkbook and whatever it drives accept the name. Afterwards, a search for any leftover "spec" mode string is worth doing, and every suite should still build its workbooks and pass unchanged.